The catalog's executable check leans on the document layer: one entry point validates a game binary by trying to open it as a document and returns document parse errors. That is the wrong test and an unwanted dependency. Executable validation should rely only on the ELF content check.

There are two checks in this file today. contentProblem reads the first four bytes and rejects anything not starting with 7F 45 4C 46, with a message saying the file is not an ELF executable and so not the game's main program. checkExecutable calls Document::open on the path and turns any DocumentError into the returned string. Opening a binary as a document has nothing to do with whether it is a usable executable. Its messages come from the document parser rather than describing an executable problem, and it is the only reason this file includes document/document.h.

Rather than rework checkExecutable to call contentProblem, I am deleting it outright along with the include, so the catalog code no longer depends on the document module. The declaration in catalog/executable_check.h has to go too, and every caller of checkExecutable still needs a look. Those callers probably should move to contentProblem. A test should confirm that contentProblem still rejects a non-ELF file with the Chinese message, accepts a file with the ELF magic, and that nothing still references checkExecutable.